When a capture device refuses a request, the error is either an English sentence built where it is thrown ("has no input 2", "does not offer the format …") or, for V4L2 ioctl refusals, a separate V4L2-specific exception. Callers cannot tell the failures apart except by matching text, and test-pattern and V4L2 devices word the same problem differently. Every device should report what went wrong as structured facts: which kind of failure, which device, input, format, step and errno. The wording can then be done in one place, and tests can check the facts.

Today `prepareStreaming` throws a `CaptureError` with a hand-built message when the input index is out of range or `offeredFormat` finds no match. When an ioctl fails, `fail` throws a `V4l2Refusal` carrying a step (SelectInput, SetStandard, SetFormat), a subject string, the errno and, for EBUSY only, the result of `findNodeHolder` on the node path. So one device throws two unrelated shapes. The test-pattern cameras and the virtual source throw yet more free-text `CaptureError`s. The tests can only grep message substrings for the first two cases and catch `V4l2Refusal` separately to read the errno.

I want a single exception that carries a plain failure record, with a kind plus the fields that kind needs, built with designated initialisers so each throw site names only what it knows. I could keep `V4l2Refusal` and add more V4L2-specific types, but the pattern devices report the same "no such input" and "format not offered" conditions. A shared record that lives with the devices, not under v4l2, lets one piece of code word them all. The test-pattern devices can add a built-in flag and their input names instead of baking them into the sentence. I also rename the steps to SwitchInput, TakeStandard and TakeFormat in that shared vocabulary. `fail` keeps its behaviour: the holder is looked up only when the errno is EBUSY and is otherwise empty.

The control flow in `prepareStreaming` stays as it is. EINVAL from `applyStandard` is still tolerated. `releaseStreamingRight` still runs before the S_FMT error is checked. The input-range check still rejects negatives and anything at or past `m_inputs.size()`. Since the V4L2 refusal header goes away, this file needs to include the node-holder header directly for `findNodeHolder`. The busy-camera test double also needs that header, and it must build the same record with TakeFormat and EBUSY. The code that turned `V4l2Refusal` and these `CaptureError` messages into user text probably has to switch to wording the record instead. That still needs a look, as does whether anything else catches `V4l2Refusal` by name.

The device test should stop matching strings. For input 2 it should check the kind is NoSuchInput, the device is "TV" and the number is 2. For an odd width it should check FormatNotOffered with the format name. With streaming held elsewhere it should check VideoStepRefused at SwitchInput with EBUSY, and that the device's input is still 0 afterwards. After unplugging, the errno should be ENODEV.